When the decorative scheme is applied, a window's textured buttons end up using a drawing style that the appearance templates own. If the templates are destroyed while a dialog is still open, the dialog's buttons point at a deleted style and can no longer paint. Buttons should keep drawing their picture no matter which is destroyed first.

Today AppearanceTemplates owns a TexturedButtonStyle through m_buttonStyle. It puts that style on its own cmdFun template, and decorativeValues hands templates.buttonStyle() out as the buttonStyle applied to real windows. The destructor resets m_cmdFun first because the template button refers to the style. Nothing protects other windows the same way: a dialog that closes after the main window's templates keeps a dangling QStyle pointer. Working out every window's lifetime relative to the templates is not practical. I'll make one lazily created style for the whole run, parented to QCoreApplication and tracked with a QPointer so it is rebuilt if it is ever deleted. Both the template and decorativeValues will use it. Once ownership moves, the buttonStyle() accessor, the member, the QStyle forward declaration and the destructor's reset ordering all go. The test should apply the scheme inside a scope that destroys the templates, grab the button afterwards, and check that its pixels still match the template's texture.